The audience screen cannot show the palmarès. Once every prize has a winner, the organiser has no way to put who won what in front of the audience. They can only read it themselves in the prizes dialog. I want a way, from that dialog, to send the full palmarès to the audience screen. It should only be possible once all prizes have been awarded, so a partial list never goes public.

Today the ScreenController is built from the results and list documents, the list entries and the PrizesDialog. The dialog serves for the title and, through its prize(number) helper, for prize names. The controller has no access to the DrawSession, so it cannot work out the awards itself. The main window links the session's communicated signal, the proof controller and the draw button to the screen, but nothing from the prizes dialog reaches it.

I plan to give the screen controller the DrawSession in its Sources, so it reads prizes and winners straight from the session instead of going through the dialog. That makes prize(number) unnecessary. The dialog gets a button that stays disabled until every award has a winner. It emits a signal, and the main window connects that signal to a new showPalmares slot on the screen. The enabling check has to run both on palmaresChanged and when the dialog is shown, because it skips updates while the dialog is hidden. An empty winners list must keep the button disabled. A test should check that the button stays disabled with any prize unawarded and that clicking it makes the screen show the palmarès.